This benchmark has its own private routine that stamps warning and error levels onto loaded records before it is timed. Other benchmarks, probably including a new one for the Outline pane, need the same pattern of flagged records. Copying the routine would let the copies drift apart. The pattern should be defined once and shared, so every benchmark measures against identical data.

Today MarkWarningsAndErrors lives in this file. It reads the LEVEL field's display format from the table's prefs through FieldValidNumFormat. For each record it then sets prot.msg.LEVEL. Every twentieth row gets -1 (an error). The other rows divisible by ten get 0 (a warning). All remaining rows get 1 + row % 3. The routine re-renders FIELD_LEVEL with that format and counts the rows at level 0 or below, and main prints that count. Nothing about it is specific to this benchmark's auxiliary-tree work. That makes it the natural piece to lift into a shared bench header alongside benchargs and benchfiles.

I will move it into a new bench levels unit under the Bench namespace. This file will include that header and call Bench::MarkWarningsAndErrors, and SecondLevelNodes and the rest of the file stay as they are. The shared version must keep the exact modulo pattern and return value, or the printed "warnings and errors" figure and the timings stop being comparable with earlier runs. The new header and source also need adding to the bench build, which I still have to check. A small check worth pinning down: over the first hundred rows it should report ten flagged records, five of them errors, and the LEVEL field text should be rendered.